Key checks and signing loops in the GOST R 34.10-2012 layer are too permissive. A public key passes if it satisfies the curve equation, even when its coordinates are not reduced below p. On the cofactor-4 curves, a point outside the order-q subgroup also passes. Verification never checks the key at all. With a random source that keeps producing zero or q, key generation and signing loop forever. Signing with a caller-supplied nonce that yields r = 0 or s = 0 still overwrites the signature output and returns the core's raw code. All of this should be rejected cleanly with a clear error.

Today `check_public_key` only evaluates x^3 + a·x + b against y^2 modulo p. Verification checks only the signature: r and s are non-zero and below q, and then `fast_verify` runs. Key generation and signing draw numbers with `draw_below_q` in loops that end only on a non-zero value (and, for signing, a successful `fast_sign`) or on a failed draw. `sign_given` copies whatever `fast_sign` produced into `sig` and returns its code unchanged.

For the public key, I want one predicate that both `check_public_key` and `verify` can call. First it rejects x or y at or above p. Unreduced coordinates still satisfy the modular equation, so the equation test alone lets them through. Then it runs the curve equation test. Last comes subgroup membership, which only matters when the group order m differs from q. On the twisted-Edwards-derived sets with cofactor 4, a point can sit on the curve but outside the order-q subgroup. I compute q·Q with `fast_mult` and require the point at infinity, which this code represents as both coordinates zero. When m equals q, every curve point is already in the subgroup, so I skip the multiplication and save its cost.

Key generation doesn't need that last step. d·G always lies in the subgroup, so `generate_public_key` passes a flag to skip it. The range and equation checks stay as a cheap sanity test of the result. I keep `check_public_key` returning the int status with its log line, and add the flag with a default of true so other callers keep the full check. `verify` calls the boolean predicate directly, so a bad key falls into the existing "Signature verification failed" path with its -1 return.

For the redraw loops I prefer a fixed cap over relying on the random callback to fail eventually. A sound source yields zero, or a value reducing to zero modulo q, with negligible probability: roughly 2^-250 for even a second draw. So 32 attempts never trips for a working source and stops a broken one quickly. Both `generate_key_pair` and `sign` return -3 on exhaustion, the same code as a failed RNG call, with a message naming the caller. In `sign` I fold the zero test and the `fast_sign` retry into one condition. A nonce giving r = 0 or s = 0 then uses up a draw like a zero nonce does, so the cap covers both cases.

`sign_given` cannot redraw because the nonce is the caller's. Here I leave `sig` untouched on failure, log why, and map any non-zero core code to -1. The buffer still gets cleansed either way.

Tests need two sources that never produce a usable number: one returning all zeros, and one returning q's bytes. Each must make keypair and sign return -3 within a small call count, so an unbounded loop shows up as a count and not a hang. A second test builds a digest with e ≡ −r·d/k, so s becomes zero for a known k. `sign_given` with that k must fail, and `sign` fed that k first must move on to a fresh nonce and succeed. Verification should also be checked against off-curve keys, keys with coordinates ≥ p, and, on cofactor-4 sets, a valid key plus a small-order point.